Re-reading a channel's measurement kind and unit currently means talking to the bus directly and repeating the raw command numbers. The same numbers are spread across several windows and tabs. Device access should go through one shared instrument service. That keeps command numbers and status handling in one place, and callers only ask for the channel texts they need. A failed read must keep the codes already known.

Today KanalNeuLesen guards the data and the channel index first. It then calls bus::Bus().VXTransmit twice on d.Kanaladresse(k), once with 199 for the measurement kind and once with 202 for the unit, and writes each code only if its call returns 0. After that it resolves the texts through bus::HoleEinheit and bus::HoleMessart. The window and the measurements tab are also losing their local enums of the same command numbers, so this function is the last place holding its own copy.

I'll seed a dienste::Kanalkennung with the current Messartcode and Einheitcode and ask the Geraetedienst built on Zugang(d.Basisadresse) to LiesKanaltexte(k, c). Then I copy the codes back. Because of the seeding, a failed read still leaves the old code in place, as the two guarded writes did before. I'm fairly sure the service addresses the channel relative to the base address the way Kanaladresse did, but I need to check that. Zugang::Sende still defaults to the shared status word, so that behaviour is probably unchanged. A test should show that an unanswered read keeps the previous codes and texts, and that a good read updates both.